The registry export benchmark reports only the median of its rounds for the raw walk, for TRegistryEnhancedVersion5File, and for regedit /e. Other activity on the machine can only slow a round down, never speed it up, so the median carries noise. That makes small improvements to the export path hard to judge. The fastest round is the better measure of what the code actually costs. I want each line to report both the fastest and the median time, and both ratios against the walk, so comparisons between runs hold up.

Right now the benchmark collects the per-round seconds for the walk, the export and regedit into three vectors. It reduces each vector with Median, which sorts a copy and takes the element at size/2. It then prints each time and the ratio of the export and regedit times to the walk time. The ratio is guarded so that a zero walk time gives 0.0. Background load only adds time to a round, so the minimum is the least disturbed sample. The median still helps as a check on spread, so I want to keep it next to the minimum rather than replace it.

Since the vector is already sorted, I can take the front and the middle from the same sort. I will swap Median for a small Summary struct holding fastest and median, filled by a Summarize function, instead of sorting twice or adding a separate Min helper. The ratio guard appears four times now, so a local lambda holds it. Fastest is compared with fastest and median with median; mixing them would mean nothing. Both Summarize and the old Median assume the vector is not empty. That depends on rounds being at least one, which probably still deserves a look where rounds is parsed. The header line changes to say "fastest / median", and the character and left-out counts stay on the export line.

This pairs with work elsewhere that drops RegQueryInfoKeyW size queries from enumeration and export. Under Wine, each such query is an extra round trip to the registry server. That is exactly the kind of saving the fastest-round figure should make visible. There is nothing to unit-test beyond checking that Summarize returns the sorted front and middle for an odd and an even count.